When the agent commits an adapter change to the dispatcher configuration and the commit runs but its outcome cannot be read, the answer has to say that the adapter may have changed. Today this is pinned down for only one case: an add whose commit return code fails to read. A removal hit by the same failure, and a commit whose wait or status read fails, are not checked. So a wrong "not changed" answer, or a missing hint, could slip through. I want all three unread outcomes covered for both add and remove, each answering the hint and leaving the change stored.

Right now the fixture spawns the agent against the simulated host, and one test covers the unread outcome. That test holds the operators' event loop, arms a single simulated failure of TvlJob_GetRetCode on the third job read, and adds an adapter named "Unread". It then expects error 4300 with "Can't commit changes to dispatcher configuration" and "may have been added" in the text. It also compares the adapter count to the count it took beforehand and checks that exactly one adapter carries that name. Removal is never exercised, and a failing wait or status read is never exercised either.

The simulated host's jobs finish at once. With instant jobs, a failing TvlJob_Wait can't stand for what happens on a real host, where a wait that fails can return while the commit is still running. So I set TVLSIM_JOB_MS to 20 just around the spawn and unset it straight after, so only the agent's process inherits it. That way the wait case tests the real shape of the problem: the answer is given before the job is done, yet the job still lands. That the later list sees the stored change probably relies on the job finishing within that short delay, and that is worth keeping in mind if the check turns flaky.

I fold the cases into one test and don't write six near-copies. It loops over the three functions TvlJob_GetRetCode, TvlJob_Wait and TvlJob_GetStatus, and for each one runs an add and then a del. The add creates an adapter named "Unread-" plus the function. The del then finds that same adapter by name through a small lambda over the list, after first asserting that exactly one is there. Each del therefore depends on the add before it, so the order add-then-del matters. Giving each function its own name keeps one round's leftovers from confusing the next. Checking by name also replaces the old before-and-after count, which would become fragile once several changes happen in one test. The expected error is 4300 for an add and 4301 for a del. The text must still contain the commit failure message, plus "(the adapter may have been added)" or "(the adapter may have been removed)". After an add, one adapter with that name must remain; after a del, none.

Every round still counts on the same three job reads, which are the configuration's fetch, the edit's begin and its commit. So "first" stays at 3 and "count" stays at 1, and the failure is cleared with an empty simfail right after each command, before any assertion can bail out.

The old test freed the event loop by writing the "free" file once the add returned. With assertions inside a loop, an early ASSERT failure would return and leave the loop held, which would stall teardown. I replace that with a small guard object whose destructor writes the file, so the loop is released however the test ends.

I also need to check that the agent's del path really reports 4301 with the "may have been removed" hint whenever the commit's wait, status or return code can't be read. The add path needs the same check for the wait and status cases, since only the return-code case was proven before. If the agent treats a failed wait as a plain failure, or as a success, that code needs fixing along with the test. The test should pin down three things for every pairing: the code, both pieces of text, and whether the adapter is present afterwards.